A chosen teacher or room that outlives the "*" it was picked for (after the field is edited to empty, or a room is lent within a ring) still shows up. It makes the session seem to touch that entity, and it names that teacher in the subject list. It should count only while the field is still "*", so that these readers agree with what the occupancy cells hold.

Today `Touches` treats `s.chosenRoom` and `s.chosenTeacher` as real whenever they hold an index, whatever `s.room` or `s.teacher` says. `SubjectList` falls back to `s->chosenTeacher` whenever neither `teacher2` nor `teacher` is an entity index. So if the teacher is emptied rather than left as "*", a stale chosen teacher still counts as touched and still gets named. The writers of occupancy in other files now take the chosen entity only when the own field equals `AnyIndex`. These readers have to apply the same rule, or lists and filters will disagree with the cells.

In `Touches` I gate each chosen value on the own field being `AnyIndex`, and otherwise pass `NoneIndex`, which `any` already skips. In `SubjectList` I call the shared `EffectiveTeacher` rather than writing the ternary out again. That way the teacher rule lives in one place, and the teacher name can't drift from it.

A test should cover two cases. A session with an empty teacher and a leftover chosen teacher should neither touch that teacher nor name them. A session with "*" and a chosen teacher should still do both.